The unified diff output writes the file name in its "--- a/…" and "+++ b/…" header lines exactly as it is. When the name holds a control character such as a newline, a double quote or a backslash, the header breaks or is misread. When the name holds a blank, patch cuts the name short at the space. Either way, feeding the diff to patch fails to find the file. The headers should name files the way git does, so that patch applies the diff to the right file whatever its name.

Today unified_diff writes the first header as "--- a/" followed by the raw name, and the second as "+++ b/" followed by the raw name, each in bold. A newline inside the name splits the header across two lines. A name ending in spaces, or holding a tab, is ambiguous to patch, because patch ends a name at whitespace unless told otherwise. So the cause is simply that the name goes out unescaped.

I'll follow git's convention, since patch already understands it. If the prefixed name holds any byte below 0x20, the byte 0x7f, a double quote or a backslash, I put the whole prefixed name in double quotes. Inside the quotes, \a, \b, \t, \n, \v, \f and \r get their C escapes, quote and backslash are escaped, and any other control byte becomes a three-digit octal escape. Otherwise, if the name contains a space, I append a tab, which is where patch ends a name that has blanks. Plain names stay exactly as before.

The quoting has to cover "a/" and "b/" together with the name, as git writes "a/…" inside the quotes, so the helper takes the prefix as an argument. Bytes at or above 0x80 pass through unquoted, the way git does when it does not quote non-ASCII paths. That keeps UTF-8 names readable. A tab already forces quoting, so the trailing tab only ever follows a name whose blanks are spaces.

Tests should pin down several cases. A plain name must be unchanged. A name with a space must gain a trailing tab. A name with a newline, a quote or a backslash must come out quoted and escaped. A name with a byte like 0x01 must show "\001". The bold and reset around each header must stay as they are.